The archive header exposes the writer's and reader's internals: minizip handles kept as untyped pointers, a raw file descriptor, scratch buffers and access-helper friends. Any change to those internals forces every user to rebuild, and users can see details they should never touch. The header should show only the public interface while behaving exactly as it does now. The folder-tree documentation also needs to be exact about edge cases: paths ending in "." or "..", an archive written inside the tree it is packing, a "*" pattern on an empty folder, and which situations count as failures.

Right now ArchiveWriter keeps its state as private members in the header: a void* zip_ standing for minizip's zipFile, the PackOptions, error_, entries_ and a block_ vector. It also has a private default constructor and a friend struct, ArchiveWriterAccess, that the implementation uses to reach those members. ArchiveReader does the same with unz_, an fd_ for raw reads, entryCount_ and two buffers, in_ and out_, reached through ArchiveReaderAccess. lastError, entryCount and isOpen are inline reads of those fields. So the header carries both the layout and the untyped handles, and reworking a buffer or a handle means every includer has to rebuild.

I want both classes to hold a single std::unique_ptr to a State struct that is only declared in the header and defined in the implementation. The accessors move out of line. Instead of the Access structs, a friend function, writerState or readerState, hands the implementation its state. I could keep the Access-struct pattern and just tidy up the fields, but the fields would still be in the header, and hiding them is the whole aim. For the writer, createArchive becomes a friend and calls an explicit private constructor that takes a ready State, so a writer cannot exist without one. Copying stays deleted.

This has consequences elsewhere. Because State is incomplete in the header, the destructors of both classes, and the reader's constructor, must be defined where State is complete. I still need to check how they are declared today, since an inline or defaulted destructor would not compile with unique_ptr of an incomplete type. The reader is opened after it is built, so its constructor should allocate State, or else isOpen and entryCount must cope with a null state_. Every ArchiveWriterAccess and ArchiveReaderAccess use in the implementation has to switch to the new accessor functions. I am also adding comments to lastError, entryCount and goToFirst, which returns false when there is no entry.

In the same place I am tightening the addFolderTree contract. A path ending in "." or ".." has no usable name for its own entry, so it adds only what is below it. The archive being written must never be added to itself when it lies inside the tree, and I will probably detect that by comparing file identity rather than the name. A bare "*" on an empty folder succeeds so that empty folders can be packed, while any other pattern that matches nothing fails. A missing path, or a folder that cannot be listed, also fails, and the walk still stops at the first failure. The implementation needs checking to make sure it actually does all of this.

Tests should cover the following. Packing a tree that contains the output archive leaves the archive out. "dir/." produces no entry for dir itself. "*" on an empty folder returns true, while "*.log" with no match and a nonexistent path return false. entryCount counts the entries added. lastError is None before any failure. goToFirst on an empty archive returns false. Archives built before and after the rework should contain the same entries in the same order.